Saving an object record's text file reports only success or failure, and when the text is longer than the reader can hold, the writer puts up an "NG" message box on its own. Code that writes records without a screen, tests included, has to be ready for dialogs, and a caller cannot tell a text that is too long from a folder that cannot take the file. The writer should say why a write failed and leave the messages to its callers. That way each screen can word its own message and headless code never pops up a dialog.

Right now `WriteObject` returns a bool. The refusal test shows that three over-long texts produce a dialog each, the first captioned "NG": 233 plain lines, 227 decorated lines, and 232 lines followed by a bare line feed. The print composition test wraps every write in a `ScriptedDialogScope` and then asserts that nothing was shown. The cause is that the writer does two jobs: it checks whether the reader could hold the text, and it talks to the user. It also folds every kind of failure into a single `false`, so a missing folder and an over-long text look the same to the caller.

I'll have the writer return a status with three outcomes: `Written`, `TextTooLong` and `NotWritten`. It won't show anything itself. One option the code suggests is to keep the bool and add an out-parameter or a flag that mutes the dialog. That would keep the UI dependency inside a data-layer function, so I'd rather the enum carry the reason and let the screen decide what to say. The limits stay as the current cases pin them: 232 plain lines are accepted, and 226 lines are the most a decorated record may hold.

Every caller needs updating. Tests move from `ASSERT_TRUE` to comparing against `Written`. The screen code that saves records probably has to show the "NG" message itself on `TextTooLong`, and I need to check each call site for that. The print composition fixture and the refusal test can then drop their dialog scopes. The refusal test should check the exact status for each case, confirm that no file is left behind when a write is refused, and add a write into a folder that does not exist. That case must give `NotWritten`, not `TextTooLong`.